The fuzz harnesses each copy the same four lines that turn the first sector of the fuzz input into a service sector. The test files also each keep their own copy of line-splitting and folder-listing helpers. This duplication should be removed so that every harness and test shares one definition and they cannot drift apart.

Right now this fuzzer and at least one other start by zero-initialising a base::Sector. They take base::kSectorSize bytes from the cursor, copy them into that sector, and build a card::ServiceSector from it. The code is the same in each place. I'll give fuzzsupport::Cursor a method that does exactly these steps and returns the ServiceSector, then call it in both harnesses. A free function would also work, but the logic depends only on the cursor's take, so a member function fits better. Behaviour has to stay byte-for-byte the same. The sector still starts as zeros, so a short take leaves zeros past the end. The harness already returns early when size is below kSectorSize, and the remaining-bytes arithmetic for sectors and blocks is unchanged.

The same clean-up applies to the test helpers Lines and Names. Two test files define them locally with equivalent bodies. I'll move both into testsupport, declare them in its header (which then needs vector), and include algorithm and sstream in the source file. Each test then pulls them in with using declarations. Whether the test files still need their local sstream or algorithm includes needs a look. The existing fuzz corpora and tests should be enough to confirm nothing changed.